The capture settings dialog lets me choose only one camera, so a second camera can't be used from the camera menu, and the main window never says how far a second camera's picture lags the first. When a camera stops delivering pictures, nothing tells the user either. I want to pick an optional "Kamera B" in the dialog, with "(none)" meaning camera A alone. With a camera B running, the "Info" tab should show the offset between the two pictures in milliseconds. A camera that falls silent should be announced in the status bar.

Today the main-window camera test covers the camera menu applying a chosen device and listing its dialogs, but nothing exercises a second camera. The form wires OnFrameRendered, OnBitmapGrabbed and OnChangeDevice, and nothing reacts to a lost device. The dialog fills cbVSources from VideoCaptureDevices and writes back only one camera, VCapSource. So there is no path by which a user gets a camera B into the engine, and no visible result if one is running.

On the form side, the offset belongs on "Info" as a plain label, Label_KameraB, that reads "Kamera B: N ms" and is empty when CameraOffset() has no value. I refresh it every 25 rendered frames rather than on every frame. I also refresh it on capChangeDevice, so it clears at once when camera B goes away. A device-lost handler shows "Kamera: keine Bilder mehr, sie wird neu gestartet" in the status bar for ten seconds. The dialog change needs its own test, covering "(none)" first, a stored name that no longer exists falling back to none, and camera A staying unaffected.

For this file, the test must run the whole flow from the menu. A second drawn camera, "Second Camera", has to be registered once, so I use a function-local static. I register it with a fill callback that writes a grey byte over stride times 576 rows; that needs <cstring>. ClearDeviceLists() then makes the dialog see it. A single-shot timer drives the modal dialog: it picks "Test Pattern" for A and "Second Camera" for B, then confirms. After Camera1 triggers, I check that VideoDeviceBName and GraphConfig->VCapSourceB both hold the name and that previewing started.

The offset label only fills after enough frames have rendered, so I pump events against a QDeadlineTimer of 15000 ms instead of sleeping a fixed time. I then assert the label starts with "Kamera B: " and ends with " ms". I deliberately don't check the number itself, since timing between two drawn cameras isn't deterministic. Finally, calling OnDeviceLost directly should put a message starting "Kamera: keine Bilder" in the status bar, which needs <QStatusBar>. I end by asserting that no error messages were logged throughout.